Figures shown in a unit at a fixed number of decimals lose their value when small values meet large units. For example, 1/60000 m3/s at 5 decimals shows as 2E-05, and 4.9E-06 shows as 0. Re-showing the figure in another unit then drifts. Shown figures should stay close to their true value.

Today, the unit text paths (textInUnit and unitValueText) pass the converted value through roundHalfEven at a fixed number of decimals, 5 in unitValueText. That is fine for ordinary magnitudes. For a tiny value in a large unit it throws away almost everything: 1/60000 becomes 2E-05, which is 20 % off, and 0.0000049 becomes 0. I want a display rounding that keeps the fixed decimals whenever they stay within 0.1 % of the value. Otherwise it should fall back to 6 significant digits. That way the figure still represents the value, and converting it back does not drift.

For significant digits I won't scale by a power of ten, because that can overflow near 1.79e308 or underflow near 1e-300. Instead I'll format with to_chars in scientific form and read the result back with from_chars, which rounds the exact binary value half to even. Zero, non-finite values and digit counts outside 1..17 come back unchanged. The header needs both declarations, and both callers should switch to the new rounding. Tests should pin down several cases: 1.66667e-05, ±4.9e-06, and 1e-300 kept as is. They should also cover 1.23456789e300 coming back unchanged, the maximum double rounding to 1.79769e308, 123456.5 rounding half-even to 123456, NaN passing through, and infinity passing through.